The add-waypoint dialog checks degrees and minutes only one field at a time. Entries such as 180° 60' W, 90° 0.5' S, or a latitude of 180 get through and store a waypoint that is not on the globe. The dialog should refuse them, stay open, and explain which coordinate is out of range.

In CAddWPdlg::accept, each degree and minute field is validated against its own range. The east/west and north/south choices are checked, and then x and y are stored in m_entry. Nothing looks at the combined value, so 180 degrees plus 60 minutes West becomes -181. The existing test even expects that value. A point just past a pole gets through the same way.

The waypoint file code is gaining IsWaypointPosition for geographic positions, with limits of 180 for longitude and 90 for latitude. I'll reuse it rather than write a second bound in the dialog, so the typed-in and loaded-from-file limits stay the same. I check each axis on its own, passing 0.0 for the other coordinate. That way exchange.Fail can put focus on m_degX or m_degY with a message naming the right axis.

Tests should cover three things. The exact limits, 180 W and 89° 60' S, must still be accepted and come out as -180 and -90. The old expectation of -181 changes. Out-of-range longitude and latitude cases must keep the dialog open, show one message, and focus the offending degrees field.